Every lane-group solve builds its own working vectors and far-field expansions, so a thread that solves many groups in turn allocates and frees the same storage again and again. Those vectors should be allocated once per thread and reused for each group it solves, to cut allocation overhead.

Right now solve_lanes gets the operators, the factor, b, x, y, the tolerance and max_iterations, and nothing else. Whatever storage its conjugate-gradient loop needs for the residual, the preconditioned residual, the direction, the product and the far-field expansions (the FarFieldWork that apply_operator takes) is probably set up inside each call. I'll bundle that storage into a LaneWork struct that a thread owns. Its constructor takes the FarField and the vector length n. It holds the FarFieldWork and the r, z, p and q blocks as unique_ptr<LaneBlock[]>. solve_lanes then takes a LaneWork& as a new last argument. A thread-local or function-static cache would hide ownership and complicate threading, so I'm not doing that.

Because the buffers are reused, each solve has to fully overwrite r, z, p and q before it reads them. Nothing may leak from one group to the next. The struct is sized once, so a thread can only reuse it for groups with the same n and far field. Every caller of solve_lanes needs a look so it builds one LaneWork per thread and passes it in. A test should solve two different groups with one LaneWork and check that the results and iteration counts match solves that each use a fresh LaneWork.